The window has no way to stop an instrument command once it starts. A read-out can only end by finishing or by the instrument falling silent. The read-out also cannot run off the window's thread, because it is tied to the port and clock it was built with. Users need to be able to cancel a long transfer, and the read-out should be able to run on a worker thread and still leave the window's state consistent.

Today InstrumentSession owns a D2XXUnit, an Exchange built over that port and the clock, and a MemoryReadout that also holds the port and clock as references. Every command is therefore tied to objects fixed at construction, and nothing carries a cancel signal. A short reply, an unknown model or a refused open are the only early stops besides success. To allow cancelling, I want one small value that bundles the port, the clock and a cancellation flag, which I'll call InstrumentLink. The session hands this out per command instead of keeping a long-lived Exchange. The session then holds the Cancellation itself so the window can trip it through Cancel(). It also keeps clock_, because the link needs it and the port now takes the clock too. MemoryReadout becomes default-constructible and takes the link in Run, so it no longer owns references it can't change.

I'm not giving Exchange a cancel flag. It goes away in favour of a per-command Session that records the first failure, a cancel included, and skips every step after it. The dialect sequences then stop cleanly without checks at each step. A cancelled read-out has to leave no staged read-out. The header includes need updating as well. Tests should cover a cancel mid-transfer: the outcome reports it, the port is closed, and nothing is staged.